Out-of-range values for the simulator's numeric options (startup time, stall seconds, chord tolerance) are rejected through the CLI library's built-in range and positivity checks. The card server does the same. The tools should share one range check with a consistent error message. A chord tolerance of zero must still be refused.

Today `AddSimOptions` checks `--startup-ms` and `--stall-seconds` with `CLI::Range` using unsigned bounds (`0u`, `1u`). It checks `--chord-tolerance` with `CLI::Range(0.0, kLargestChordToleranceMm) & CLI::PositiveNumber`. The zero lower bound and the positivity rule are two separate validators joined together, so a bad value probably gets a composite message rather than one clear statement of the allowed range. The card server options are moving to a shared helper in the tools' check header. I want the simulator to use that same helper, so all tools reject values in one voice. The helper's third argument, set to true here, should express "above the lower bound, not equal to it". That replaces the `&` with `PositiveNumber`.

Once the helper is used, the file no longer needs the direct CLI include; the header should bring in what `CLI::App` needs, but that still needs checking. The bounds become plain `0` and `1` rather than unsigned literals, so I need to confirm the helper converts them correctly for the unsigned fields. Tests should pin the edges: startup 0 and `kLongestCountMs` accepted, stall 0 refused and 1 accepted, chord tolerance 0 refused and the maximum accepted, with the message text stable.